In the main window, the Configuration menu's entries for creating or loading the equipment, path (director), limits and controller configurations do nothing useful yet: at least "new equipment" is disabled and raises an error when chosen. Operators need these entries to work so they can set up and switch configurations from the main window. Start-up should load the existing configuration without asking anything when the expected files and folders are in place. The headless tests of the main window should cover this, and "new equipment" should no longer be treated as a missing, disabled menu.

Today the main-window test fixture shows frmPrincipal straight after resetting state, and one test, MenusOfWindowsStillMissingArePresentAndDisabled, checks that a handful of menus are disabled and that choosing them throws forms::OperatorError. mnuConfigEquNueva is one of them. I am giving frmPrincipal click handlers for all eight Configuration entries (new and load for equipment, director, limits and controllers). Once they exist, "new equipment" is a real menu and must come out of that list. mnuArchivoCargarAdquisicion, mnuRedudoITUR5805K, mnuArchivoGanCirc and mnuControladoresCargarConfiguracion stay in it, because their windows are still missing.

Wiring these menus means start-up probably reads the configuration files in the program folder, and if any is absent it would prompt the operator. A headless test cannot answer that prompt, so every test that calls Principal() has to install a full configuration first. A per-test stub would be less faithful than copying the real range template's EQUIPOS.EQU, LIMITES.LIM and CONTROLADORES.CNT from app/range-template (reached from the fixtures tree) into CarpetaPrograma. The exception is the path file. Its folders must point at the calibration and client roots this test already picked, so I build a config::ValoresDirector with those two carpetas and write it with config::TextoFicheroDirector rather than copying a template DIRECTOR.DIR that names foreign paths. Start-up probably also checks the working folders VESK.QUI, EXE, DEFAULT and AYUDA under the program folder, plus a TMP folder at the root of the program folder's drive (taken from the first three characters of CarpetaPrograma). I create all of them so nothing is missing.

The files are read in binary and written byte-for-byte so their line endings survive. Installing from inside Principal() keeps every existing test working without touching each one. The tests should pin down that start-up completes with no dialog, that the menu bar is unchanged, and that the remaining missing menus are still disabled and throw.